When a command-line task outlives its time limit, the runner leaves it running and then forgets it. Callers cannot tell whether any such task is still going. The runner should let them ask whether a task it left running has not yet ended, on both Windows and POSIX.

Today the Windows runAndWait wraps the process handle in an OwnedHandle and closes it on return, even when waitWithin reports TimedOut. Once that happens there is nothing left to ask about the process. On POSIX, reapLater detaches a thread that calls waitpid, and nobody learns when it finishes. I'll give the runner a shared LeftRunning state and add a query, taskLeftRunning(). On POSIX an atomic count goes up before the reaping thread starts and down after waitpid returns. If no thread can be created, the child stays counted, because nothing will see it end. On Windows I don't want a thread at all. OwnedHandle gets a release() so a timed-out handle goes into a mutex-guarded vector. The query polls each handle with WaitForSingleObject(…, 0), closes and drops the ones that are no longer WAIT_TIMEOUT, and the destructor closes whatever is left. The state is held in a shared_ptr so a detached POSIX thread can outlive the runner.

The Windows test needs its own runner instance instead of the run() helper, so it can query it. The test should pin down that the query is false before the run and true right after the timeout. It should also show the query turns false again, using eventually, once the marker appears and the process has ended.